When an early repayment falls on the payment just before the final scheduled payment, the recalculated schedule still shows a leftover balance owing after the final row. The CSV export ends with a nonzero remaining balance. The principal paid in the last row also fails to match the rounded balance left after the row before it. The last payment should clear the loan completely, so the schedule and the export must show zero owing after it.

In RaschetDosr, when there is a next row L after the early repayment at m, both Case A and the branch where the sum exceeds the accrued interest set L's balance directly. They use OstatokNachExact(L) minus the repayment sum plus Procent(m). That value is meant as an intermediate: it feeds OstatokNach(L) for the ProcentB accrual of L. L's balance is set again once the row after L is computed. When L is LastPlatez(), no later row exists, so the intermediate value stays in place as the final balance. That is why a nonzero amount shows after the last payment, even though the last row pays everything.

I'll add one small local helper that writes L's balance. It writes a zero Currency when L equals k.LastPlatez(), and otherwise writes the computed value. Both SetOstatok(L, ...) calls go through it, so the two branches can't drift apart. I'm not clamping at a later stage or special-casing the export, because the wrong value starts here. The accrual for L should probably still use the intermediate balance. I need to check whether OstatokNach(L) reads from L's own balance or from the previous row; if it reads L's, zeroing first would change nachL. The test should make a repayment at LastPlatez()-1 and check three things: GetOstatok(last) is zero, the last CSV line ends with "0,00 ₽", and TeloKr(last) equals GetOstatokOkr(last-1).